Watch mode mishandles long pull intervals. The interval is turned into milliseconds and forced into an int. Any interval longer than about 24.8 days overflows, so the timer fires at a wrong time or almost at once. The desktop client also reads the raw pull interval instead of applying the core's rule for the watch interval: the settings' floor, and at most a year. Watch mode should follow that rule, wait the full interval even when it exceeds a single timer's range, and report the correct time until the next tick. The controllers should also stop taking an unused parent argument.

Today `start_watch` takes `checked->pull_interval_seconds`, multiplies it by 1000 and casts the result to int. `schedule_watch_tick` then hands that value straight to a single-shot QTimer. QTimer takes an int of milliseconds, so anything past the int maximum wraps. A long setting then produces a negative or tiny delay, and the watch pulls far too often. The client also applies its own reading of the interval, not the core's rule. I want the seconds to come from the core's watch interval function, under a comment stating the core's rule: the settings' floor and a year at most. I want to keep the milliseconds in a long long from then on.

A year in milliseconds is far beyond what one QTimer can wait, so I chain timers. A new `arm_watch_timer(run, wait_ms)` clamps the wait to the int maximum and keeps the remainder in the job as `after_timer_ms`. When the timer fires, it re-arms with that remainder if any is left, and calls `watch_tick` only once the remainder reaches zero. `schedule_watch_tick` keeps its run check and delegates to the new function. The timeout lambda repeats the check, so a stop or a restart partway through a long chain leaves a stale segment that does nothing. Deleting the previous timer with deleteLater from inside its own timeout handler is fine, because deletion is deferred. I chose chaining over a coarse polling timer or a wall-clock check. Chaining keeps the existing single-timer model and run-token logic intact.

`next_tick_ms` must now add `after_timer_ms` to the active timer's `remainingTime()`, and its return type widens to long long. Its callers probably need a look, so that a countdown display or any int conversion does not truncate the value again. The watch job struct needs the new field, and the header needs the new declaration. The constructors of SyncController and AccountController drop the QObject parent argument. Every place that builds them has to match. SyncController still serves as the connect context, so it has to remain a QObject, and its lifetime then depends on whoever owns it.

A test should set an interval above the int millisecond limit and check three things. First, no tick fires after the first segment. Second, a tick fires only after the full wait. Third, `next_tick_ms` reports the full remaining time across segments. It should also check that the interval comes from the core's rule, and that stopping or restarting the watch mid-chain never runs a stale tick.